The puzzle-mode information box shows the problem number, but it does not write out the goal, the target sum or the swap limit. Players can't tell what a puzzle asks of them or how many swaps they have. The sheet needs room for the words that go around those figures, and for the editor's goal-row heading, so the box can spell each puzzle out in full.

The sheet layout has a rectangle for the clear-all goal picture at rows 253..280, with free space to its right. It has nothing for the rest of the puzzle wording: the chain, panel-count and score goals, the sum's labels, the swap count's label and unit, or the pictures for unlimited (-1) and no swaps (-2). The puzzle box drawing places its words only as sheet pictures, so each word needs its own rectangle before the labels can be drawn or the box composed. I place the goal words in one row continuing from goalClearAll, so they share a height and DrawWordSet can letter them at one size. The swap words fit in the gaps at rows 227..251 and 201..225. The editor's "目標" heading takes the same size as panelsClearedLabel, so it lines up with the other headings.

The rectangles must not overlap each other or the art already on the sheet. That still needs a check against the other rects in this header. The puzzle box code lays the tail words out one after another using each rect's Width(), so the widths are part of the layout and not only of the lettering. A test should assert that the new rects are disjoint, that they stay inside the sheet, and that each goal's tail words fit the box width at its maximum digit count.